The rich-text layout keeps a realized font alive for every character format it has met, even though line breaking, measuring and hit-testing only ever need ascent, descent and per-character advances. Documents with many character formats, often mapping to the same actual font, therefore hold far more fonts than necessary. Layout should keep only the measurements, shared by formats that end up on the same font. Line heights, indents, caret positions and painting must look and behave exactly as they do now.

Today the paragraph layout asks the font cache for a realized font whenever it needs numbers. IndentOf takes the bullet's advance plus a blank's advance from it, Measure reads tmAscent and tmDescent from its metrics, and ForEachPiece takes the bullet width from it. The cache stores one realized font per format index, and the painter and the PosFromChar and CharFromPos code borrow the same fonts through FontOf. My plan is for the cache to compute, once per distinct logical font, the ascent, descent and advances for all 256 byte values. Formats that resolve to the same face, height, weight, italic, charset and pitch share that record. The cache then hands out only measures, through an Advance(format, ch) call and a Measures(format) call. Changing pixels per inch has to clear the shared records as well as the entries. FontOf goes on realizing a font on demand for callers that still need one, and the painter measures with its canvas after selecting the font.

I considered keeping FontOf as the layout's path and only caching the fonts per key. That still pins fonts for the layout's lifetime, so I am dropping it. One subtlety: PosFromChar used to map each character through DisplayChar, while the bullet advance here never did. I need to check that the cache's Advance, which still knows whether a format is a symbol format, maps characters the way each caller expects, so the bullet indent and width do not shift. Tests should pin down that line ascent and descent, bullet indents and caret x positions match the fonts' own metrics. They should also check that two formats with the same font share one record, and that a change of pixels per inch yields fresh measures.